When there is no printer, printing from the calendar window probably writes its PDF to a fixed file name without asking and without saying where it went. The user should choose the PDF file through a save dialog, be told which file was written, and be told when printing fails.

The calendar window's Print gets its printing behaviour only from its own members. It has nothing that can show a save dialog or a message, so it cannot ask where the PDF goes or report the result. PrintRecording now needs a UiServices and a suggested name, and PrintRecordingAndTell reports the written file or the failure. So the window needs a UiServices. I add a public, non-owning `const UiServices* Services`, defaulting to null, next to the other widget pointers. ViewWindows::OpenCalendar sets it after constructing the frame, the same way the sun path, tide and planets windows get theirs. A forward declaration is enough, so the header does not pull in the services header. I also sort the includes while I am in the file.

I use a pointer set by the window's maker rather than a constructor argument. That keeps the TCalender constructor unchanged for any other callers. It also makes null meaningful: Print does nothing, which the comment states. The Print implementation still needs a look so that it calls PrintRecordingAndTell with Services and a sensible suggested name. Tests should cover several cases. With null Services, nothing is printed. With no printer, cancelling the save dialog writes no file. A successful PDF print reports the chosen file name through Message. A failure is reported through the services as well.